The message box focus test closes the box after about ten seconds if it has not received focus. On a slow or busy machine, focus can arrive later than that, so the test fails even though nothing is wrong. Allow more time before giving up, and express the timeout the same way the other UI tests do.

At present the test starts a QElapsedTimer named shown before connecting the 20 ms poll. Each tick looks for the active modal widget, records its width and whether it is the active window, and closes it once it is focused or shown.elapsed() exceeds 10000. That ten-second fallback only exists so a box that never gets focus does not hang the run. But it is short enough that a slow window manager could trip it, closing the box unfocused and failing the focus check for no real reason.

I could just change the number in the comparison. Instead I'll make shown a const QDeadlineTimer of 30000 ms and ask hasExpired(), which also removes the separate start() call. The timer still starts at the same point, before message() is called, so the fallback still covers the box's whole lifetime. The other test's wait loop moves to a QDeadlineTimer as well, keeping its 60000 ms limit, so both files state their timeouts as deadlines. The test should still require focus and the full title width, with the deadline acting only as a way out so the run cannot hang.